Data source objects slow down badly as they grow. Every lookup by name walks all rows, so a script that fills a data source with many named rows, or reads many names from one, takes quadratic time. Loading a file is also not held to the run's time limit, so a huge file can run past it. Name lookups should take roughly constant time and give exactly the same results as now, including case-insensitive matching and the first row winning when names repeat. Loading should respect the time limit, and a load that fails should leave the object unchanged.

Today `RowIndex` handles a non-numeric key by looping over every row and comparing `RowKey(rows_[i])` to the key text with `SameNameNoCase`. It returns the first match or -1. `Set` calls it, and appends a new row when the name is missing. Building n named rows through `Set` therefore costs n squared comparisons, and every `Get` by name is linear. `Load` splits the file into lines at CR LF, CR or LF, collects them in a local vector and assigns that vector at the end. It never consults the run's work meter, so a file with millions of lines is read with no check against the time limit.

I plan to keep, next to `rows_`, an index from a folded form of each row's key to the first row that has that key. It must stay exact, so the fold has to match `SameNameNoCase`. I will fold each byte through `FoldTable`, which is the same equality the item-list code relies on for `CompareTextNoCase`. I still need to confirm that `SameNameNoCase` really means "same length, same folded bytes". Using `emplace` keeps the earliest index when a name repeats, which matches the old scan returning the first hit. Every append has to go through one helper, `AddRow`, which records the index before pushing the row, so the map can never drift from the vector. Numeric keys keep their existing range check and do not touch the map.

`Load` gets a `TWorkMeter` and steps it once per line. It will parse into a temporary `TqelDSO` and move both the rows and the map into place only at the end. That way a meter failure partway through leaves the object as it was. The load word in `DataSourceWord` passes `s.WorkMeter()`. Other code also needs attention. The header needs the new member, the helper and the new `Load` signature. `Clear` must empty the map along with the rows. Any other place that writes to `rows_` must either go through `AddRow` or rebuild the index, and I need to check each one.

Tests should cover several cases. A name lookup that differs only in case should find the row. With duplicate names, `Get` should return the first. `Set` on a missing name should append, and a later lookup should find the new row. Rows read by `Load` should be found by name, and after `Clear` the old names should be gone. A load that exceeds the time limit should fail and leave the earlier rows readable.